Jobs in the main window run on a copy of the whole Session. The window then has to merge that copy back, field by field, before each message the job shows. This is fragile and ties the job runner to that merge. Jobs should take their inputs when they start, and their results should come back to the fields on the window's thread once the job ends, so the runner only relays messages.

Today JobRunner takes a `before_message` callback and keeps it in `before_message_`. RelayNotifier calls it on the window's thread before passing each Message or Failure to the real notifier. F_Corvane uses it to run TakeJobChanges, which copies the job-owned fields (TargetFile, TargetFile2, ID, Version) from the job's Session copy into the live one. That hook exists only to support the copy-the-Session design. Since jobs now capture their inputs up front and hand results to an `after` callback that runs once the job has ended, nothing needs to sync before each message, so the hook goes.

I drop the parameter and the member, make the constructor explicit, and have RelayNotifier's lambdas just forward the text. F_Corvane's construction changes to `new JobRunner(notifier_, this)`. The header comment about the hook goes too. Any other caller of the three-argument constructor probably needs a look. A test should check that messages and failures relayed from the worker still arrive, in order and on the window's thread, and that the destructor still waits for a running job.